A TCP server with several connected clients does not share its reads fairly. When one client keeps its socket constantly readable, for example a raw connection flooding frames or a stream of empty ones, each receive on the server keeps going back to that same client. Other players' data waits behind it, so one misbehaving client can stall chat, the race and everyone else. Readable clients should take turns, so no single connection starves the rest. The network sources should also be wrapped to the line width the neighbouring files now use.

VQTcpServerSocket::ReceiveFromClient selects over the open client sockets and walks the channels. It skips any client that is not open or whose peer has closed, and it skips any socket that WSAFDIsSet does not report as readable. At the first readable client it sets *client, calls recv once and returns. The class already has an m_scanStart member, which the constructor sets to 0, and the scan probably begins there. Nothing in this function moves it forward after serving a client, though. So whenever several clients are readable, the same one keeps winning, and a client that never stops sending holds every later channel off indefinitely.

The narrowest fix is to advance m_scanStart to the slot after the client just chosen, (c + 1) % VQNET_SERVER_CHANNELS, so the next call's scan starts one past it and wraps around the fixed channel count. I want this at the point of choice, right after *client is set and before recv, rather than only on a successful read. Then the rotation also moves on when recv returns 0 or a connection-lost error and the client is marked closed, or when some other failure comes back. That keeps a turn from being repeated even on those paths. I prefer this to remembering a "last served" index and filtering it out, since m_scanStart already exists for this purpose and one assignment keeps the loop exactly as it is.

Edge cases. When only one client is readable it is still found on the next call, because the scan wraps. When the chosen client is the last channel, the modulo brings the start back to 0. A client skipped as not open or whose peer has closed does not affect the rotation, since the start only moves when a client is actually picked. Per call the behaviour stays the same: at most one recv, and 0 returned when nobody is readable.

Other code has to follow. The framed server layer above this socket reads raw chunks through ReceiveFromClient. Its own frame delivery also needs to rotate, serving the next channel with a whole frame after the one served last instead of always the lowest-numbered one. Otherwise it would reintroduce the starvation one level up. Its header comment describes that turn-taking, and it has to hold both pieces together. I still need to check that nothing else resets m_scanStart in a way that defeats the rotation, for example in ForgetClient or Accept.

While I am here I also rewrap the long lines in this file: setsockopt and select calls, the ConnectionLost expression, the constructor initialiser lists, the one-line NOT_OFFERED stubs, and the long conditions in SendInOrder, PumpQueues, SendToClient, Shutdown, ShutdownClient and CloseClient. This matches the narrower width the protocol-layer and header files now use. These rewraps are purely formatting and change no logic.

A test should connect two or more clients to a server and keep one of them continuously sending. It should then confirm that repeated ReceiveFromClient calls return data from the other clients too, with *client alternating rather than sticking to one channel. At the game level, the network play test should check that a client streaming empty frames, using a name like the host's, claiming a finish or never sending car states still leaves the other players playing and racing. The existing expectations for single-client reads and closed connections should keep passing unchanged.